Rendering an effect evaluates the modifiers (buddy, spacing, wings, repeat, reverse, offset mode) separately for every sample, redoing the same per-strip setup each time. This is a hot path, so the setup should happen once per render while producing exactly the same offsets as before.

Today `for_each_sample` calls `model::evaluate_modifiers(modifiers, i, n, value)` once per sample. That function probably re-derives everything that depends only on `modifiers` and `n` on every call: lit count, group length, group count, wing clamp, groups per wing and repeat. The caller already walks i from 0 to n-1 in order, so I want a stateful walker. It is built once with the modifiers and n, precomputes those values, and hands out one offset per `next(value)` call. Adding a hidden cache inside the stateless function would be messier than a walker that fits the loop.

The constructor has to guard the degenerate cases. A buddy of 0 means one lit sample, which keeps the group length at 1 or more, so `ceil_div` never divides by zero. The group count is at least 1 even when n is 0. Wings of 0 become 1 and are capped at the group count. A repeat of 0 falls back to the groups per wing. The walker depends on being called exactly once per index, in order, including for samples that end up invisible. The new header needs declaring, and I still need to check whether other callers should keep using `evaluate_modifiers`. A test should compare the walker with `evaluate_modifiers` for every index across offset modes, reverse, buddy/spacing/wings/repeat combinations, and n of 0 and 1.